The type-generation benchmark links every structure to the one before it, so a large type count produces one enormous nested chain. Real programs never nest that deeply, so the measurements are unrepresentative. The generated types should stay as shallowly nested as ordinary programs.

Today the loop builds three kinds of types in turn. For the structure kind, whenever `records` is non-empty it gives the new record a named pointer reference to `records.back()`. Every `rec_` structure therefore points at the previous one, and the chain depth grows linearly with `type_count`. With a large count that measures recursion through a pathological nesting rather than typical workloads. I could drop the link entirely, but then the benchmark stops exercising named struct references at all. Instead I reset the chain periodically: link only when `records.size() % 8 != 0`. That gives chains of 8 structures. The first record in each chain, including the very first one when `records` is empty (size 0), gets no previous pointer, which also keeps the empty-vector `back()` call impossible.

This relies on `records` being appended only in the structure branch. That probably holds, but I should confirm it; otherwise the modulo would count typedefs and enums too. The comment needs updating to explain the chains of 8. A check worth keeping is that every structure at a multiple-of-8 position has a null `previous` and all others reference their predecessor.